When the pack picker, the chef/user list, or the add-ons picker cannot read its data, the failure only goes to the debug log. The user sees nothing, or gets a half-filled window. Instead, the user should see a clear message naming what could not be read. Then the picker should back out cleanly.

Today selbar, mychef and formula catch std::exception and only call qWarning. In selbar and mychef the code then carries on. It may hide blank packs, builds the normal Answer and shows a window whose contents failed to load. The user gets no sign of the problem. In formula the catch already returns an empty Answer, but silently. The cause is the same each time: a read error is treated as a log line when it is really a user-facing failure.

I want each catch to call show with Outcome::failed, passing a plain sentence plus the exception, under q.caption. Then it returns at once. For selbar that means an Answer with index set to SelectedButtonIndex. For mychef it means text set to SelectedChefName, so the callers probably read these as "nothing new picked". I still need to check what those sentinels mean to the callers. formula keeps returning {}. I am not adding a retry or a fallback window, because a picker with missing data is worse than none. Tests should pin down that a throwing read shows the message and returns the sentinel answer without building the window.